When the registry store cannot be written because the disk is full, the failed write leaves a stray, partly written temporary file beside the store. A later program, or the user, finds junk in the registry folder. A read-only disk should also be handled cleanly. The wanted outcome on both a full disk and a read-only disk is this: the write reports a registry error, the existing store keeps exactly its old contents, and nothing new is left in the folder. The behaviour should be covered by a test that really runs against a full and a read-only disk.

The store is written to a temporary file next to it, named after the store with ".tmp" appended, and then renamed over the store. That way a failed write never replaces a good store with half of one. The write path opens the temporary file, writes the data, flushes, and checks the stream. If the check fails it throws ERegistryException and does nothing else. The temporary file is removed only when the rename fails.

A full disk breaks this. The file can still be created, but its bytes do not fit. The failure can also surface only when the stream is closed, and that result is never checked. Either way the store is still intact, but the temporary file stays behind. In the buffered case the failure may even go unnoticed. I want to close the stream explicitly before checking it, so that errors at close count. On any failure I want to unlink the temporary file and then throw. On a read-only disk the open itself fails and no file exists, so the unlink does nothing and the same error is thrown. The rename path already cleans up and stays as it is.

Testing this needs a real small disk. Faking stream errors would not show what the filesystem leaves behind. I plan to run a child test process that has its own mount namespace and a 64 KB tmpfs mounted on a directory. I will reach it through the tmpfs-child support header. The child test is named DISABLED_WritesOntoTheMountedDisk, so a normal run skips it and only the parent launches it. The parent passes the disk path, the mode ("full" or "read-only") and TMPDIR through the environment. It gives the child 60 seconds and kills it if it runs over. If the system allows no mount namespace, not even inside a user namespace, the parent skips rather than fails.

Inside the child, the test points the store at a folder on the tmpfs and writes a value "Kept", which gives a known store. It then reads the store's bytes. For "full" it fills the disk with another file, written in 4096-byte blocks until a write fails or the total passes the disk size. For "read-only" it remounts the disk read-only. I keep MS_NOSUID and MS_NODEV in that remount, probably because a user-namespace mount refuses to drop flags it was created with.

The child then checks three things. Opening the existing key without creating still works, because reading is unaffected. Writing an 8192-byte string throws ERegistryException, since that is more than the disk can take once full. Creating a new key, "Software\Maker\Other", returns false. Afterwards the store file must equal the bytes read earlier, and the registry folder must hold only HKEY_CURRENT_USER.reg. The filler file lives in the disk root, outside that folder, so it does not disturb the listing.

On the parent side, the child's exit status alone is not enough. If the filter matched nothing, the child could exit cleanly without running anything. So the parent also requires "[  PASSED  ] 1 test." in the child's output. On failure the parent prints that output, so the reason is visible. Both modes run in one loop, each with a SCOPED_TRACE naming the mode and its own TempDir.